The Commun menu offers no serial-line items, and the program never lists the computer's COM ports, so the simulator's line always starts from empty settings. Users need to pick and configure a serial port from the menu, and tests need to observe or refuse a port opening.

Today T232::OpenPort is a plain member. It opens nothing: it keeps the stored settings and returns 0. TSimCore::Start calls Port.Init with an empty list, so the computer's ports never reach the line. I mean to fill the program's port lists once at start-up, with COM ports only, and to start the port from the first name in that list. A new Commun menu object will then work on core_->Port, including its help hook. That menu, and SetPortDefaults, reach the opening through OpenPort. A test therefore needs a way to watch the arguments passed, or to make the opening fail and check how the menu reacts.

The simplest seam is to make OpenPort virtual so a test subclass can override it. I prefer that to injecting a callback, since the class already holds all the settings and a callback would add more wiring. Its signature and its default behaviour stay the same. I still need to check that T232 gets a virtual destructor, or is never deleted through a base pointer. Tests should pin down that SetPortDefaults passes port 0, baud 9 and no parity to the override, and that a nonzero result from the override reaches the caller.